A long transfer on the serial line cannot be stopped once it has started. The exchange runs to the last byte even after the user or the calling code has given up. Callers need a way to stop it between bytes, keep the bytes already received, and see how many arrived.

Right now `TSerialLine::Transfer` runs its loop for the full `count` as long as the port is open. It updates the progress, calls `ProcessMessages` so the windows keep painting, and returns the number of bytes received. Nothing in the loop asks whether the caller still wants the result. I add a `std::function<bool()>` cancel check next to the existing `messageHook`. It is asked once before anything is sent and again at the end of each loop pass, after `ProcessMessages`. That second point matters because a Cancel click is probably handled inside that call, and the check then sees it before the next byte goes out. A callback suits this better than a stored flag, because the caller owns the state and the check runs on the transfer thread. A `CancelCheck()` getter lets a caller save the current check and put it back around a nested use.

For edge cases, cancelling before the start sends nothing and returns 0. Cancelling partway returns the partial `received` count. In both cases the progress is still hidden afterwards. Tests should pin down these three behaviours, and also that having no check set leaves transfers unchanged. Callers that treat a short count as a failure still need a look.